The model table now drives more and more of the tests, but its own row-by-row test is a hand-written list of twelve cases that nothing ties to the table. Someone can add a row and forget its case, and the only guard is a bare size check against 12 that gets bumped along with it. Reordering rows is not caught either. I want the table test to fail whenever the table and the written-out cases disagree in count or order. The expected texts must stay typed out independently, so that a typo in the table still shows.

Today the `ModelTableRow` suite is instantiated from an inline `::testing::Values(...)` list of twelve `ModelCase` entries. Each entry gives the model number, the status text, the start command (`"XX\r"` for the Astor 710, `"ZZ\r"` for the rest) and the refusal message. Separately, `ModelTable.RowsInOrderAndTheAstorOnlyByAbsence` checks `modelTable().size()` against a literal `12u`, then spot-checks row 0, the absence of 710 from `findListedModel`, and the 771 status text. Nothing connects the parameter list to the table. Adding a thirteenth row means changing the literal, and it is easy to do that without writing the matching case. Swapping two rows goes unnoticed unless one happens to be row 0.

The fix I want keeps the cases as the independent record of what each row should say, and makes the table test compare the table against that record. I'll lift the twelve cases into a named array at namespace scope and feed it to `INSTANTIATE_TEST_SUITE_P` with `::testing::ValuesIn`. The name generator stays as it is, the model number turned into a string. Then the table test can see the same array. It asserts that the table size equals `std::size` of the array, and it walks both in step, checking that `modelTable()[i].model` equals the case's model, with the index streamed into the failure message.

The code nearly invites a different approach: generate the parameters from `modelTable()` itself. Other tests are moving that way, for example the sample tests now take their start command from the model and ask whether it takes text lines, and the end-to-end sample cases are built from the table. For this file that would defeat the purpose. If the status text or refusal message were generated from the table, a misspelling in a row would be compared with itself and pass. The texts have to stay typed out a second time, so this test is the one place the table is checked rather than trusted. I'll leave a short comment above the array saying so, so nobody later "simplifies" it into a loop over the table.

There are a couple of edge cases in the comparison. The size check must be an `ASSERT_EQ`, not an `EXPECT_EQ`. The loop indexes `modelTable()` up to the array's length, and a shorter table must stop the test before it reads past the end. The loop compares only model numbers. The texts are already checked per row by the parameterized test through whatever lookup it uses, and order is what this test adds. The Astor sits at row 0, yet `findListedModel(710)` returns null, and that quirk stays covered by the existing assertions, which I keep unchanged below the new loop. I should also make sure `std::size` is available here; it probably comes in through existing includes, but `<iterator>` may need adding.

Nothing outside this file needs to change for this piece. The array has to be defined before both the instantiation and the table test, and it already sits above both. Its entries match the old list exactly, including the 760 entry that was wrapped across two lines, so the generated test names and per-row expectations do not move.

What the tests should pin down is that the parameter set and the table have the same length and the same model order. A new row without a case, a dropped row or a reordering then fails in `RowsInOrderAndTheAstorOnlyByAbsence`, a reordering with the offending index. A wrong text in an existing row still fails in its own `ModelTableRow` instance, named by its model number.